The line reader hands every line of a drawing to its handler, even though most pairs in a real DXF file have plain group codes that cannot change anything the converter tracks. Handing out and checking those pairs one by one costs time on large drawings. The handler should be able to let the reader pass over such pairs unseen while every other pair still arrives, (0, ...) pairs included. Line numbers must stay exact, because errors and results refer to them. The new behaviour needs a test that pins all of this down across block sizes and all kinds of line ends.

Today `forEachLine` calls `handle(line, number)` for each line and stops when it returns false. The converter's `pair()` routes every pair the same way, so a drawing full of "  8" and "330" pairs costs one handler call per line. I am letting the handler return a flow value instead of a bool. A `SkipQuietPairs` value makes the reader scan ahead in 64-byte spans and count over quiet pairs without handing them out. The converter asks for this only when `quiet()` holds: outside a TEXT, a GROUP, the header and the start of a section. The reader then jumps `number`, `begin` and `nextWindow_` to the first pair that is not quiet.

The risk is in the reader, not the converter. The span scan works out line ends from CR and LF masks and finds code lines by prefix parity. So the things most likely to break are line counting across block edges, a CR in the last byte whose LF lies beyond the span, and CR LF pairs split across spans. The test therefore drives `LineReader` directly rather than through the converter. It compares against `referenceLines`, which is probably the byte-by-byte splitter the existing tests already rely on.

The test builds random drawings from a fixed linear congruential seed, so failures reproduce. It mixes CR LF, lone LF and lone CR ends, and puts tricky strings in the code lines: "00", "05", "+5", "-1", "10000", "99999", "\t8", " 1 0", "x", an empty line, a lone blank, and codes with a trailing blank such as "10 ". I use a regex, " *[1-9][0-9]{0,3}", as an independent statement of what quiet means. It says blanks, then one to four digits without a leading zero. Mostly quiet codes come from " 10" and "10", with "10 " as a near miss that must not be skipped. Block sizes 7, 64, 1000 and 1 << 16 cover blocks smaller than a span, equal to it, and large.

The handler asks for a skip after every value line, meaning even numbers, since code lines sit at odd numbers. For each handed line it checks that the number is in range, that the text equals the reference line, and that numbers strictly increase. Afterwards every pair whose code fails the regex must have been handed out. Whenever a code line was handed out, its value line must have been handed out too, so skips never split a pair. An odd trailing line must still arrive last. Skipping quiet pairs is allowed but not required, since the reader may stop a run at a span edge. So the test checks only that loud pairs are present and that numbers are true, never that a given quiet pair was skipped.

The test file needs `<algorithm>` for `binary_search` and `<regex>`. I collect a failure flag inside the lambda and assert after the loop, because ASSERT cannot return from a lambda that must yield a `LineFlow`.